The simulator's ioctl client classes (the arm client, the list-mode client, and probably others) each carry their own copy of the call plumbing. That means the result struct with its ok() check, the user-address helper, the harness-and-file members, and the templated record-in/record-out call. The copies can drift apart. I want that plumbing defined once and shared, with each client keeping its current behaviour and interface.

Today armclient::Client declares its own Result (the callback's ioctl code plus the output record's status, with ok() meaning ioctl == 0 and status >= 0). It also has a userAddress helper that converts a pointer to uint64_t, and a constructor taking a hostharness::Harness and File. A templated call() passes both records to harness_.ioctl and returns {r.code, out.status}. The harness_ and file_ members sit at the bottom of the class. The list-mode client repeats the same Result, constructor, call() and members almost verbatim. The benchmark rigs are getting the same treatment on their side, through a shared TessorRig and LazyRig.

I'll put Result, userAddress and a base class called Caller in a shared ioctl_client header under tools/vexak-sim. The base holds the harness and file and provides call(). armclient then derives from ioctlclient::Caller, inherits its constructor with using Caller::Caller, and picks up the using-declarations for Result and userAddress. Aliasing the names keeps every existing use of armclient::Result and userAddress compiling. A free helper wouldn't work as well, because call() needs the stored harness and file.

One thing to check in the base: helpers at the end of armclient that used harness_ directly still need access. So Caller's members must be at least protected, and the names have to match or those helpers must move to call(). Existing client tests are enough to pin this down. Every request should still report the same ioctl code and status, and ok() should keep the same rule.